The test that checks the module exports exactly two entry points reads `nm -D --defined-only` output and takes whatever follows the last space on each line as the symbol name. That ties the test to nm's default column layout and makes it longer than it needs to be. It should read plain symbol names and still require exactly PluginDataEntryFunction and xImportEntry.

Today the DynamicSymbolTableHoldsExactlyTheTwoEntryPoints test runs nm on BT_MODULE_PATH. For each line it finds the last space, takes the substring after it, strips trailing newline and carriage-return characters, and inserts the result into a set. That set is compared against the two expected entry points. The parsing only works if the name is the last space-separated field of the default output, so it is fragile. I would rather have nm print names only. Its `--format=just-symbols` option does that, and then each line is a single name.

With that format, the loop body becomes one step: take the line up to the first '\r' or '\n' using std::strcspn, and insert it. strcspn needs <cstring>. The line buffer stays at 512 bytes, and the pclose check and the set comparison are untouched. The test still pins an exact match, so any extra exported symbol, or either entry point going missing, fails it. One open point is whether every nm the project builds with accepts that format flag. If one does not, nm should exit nonzero and the existing ASSERT on pclose would catch it.